Every script call into a plugin object costs more than it should. The browser asks whether a name is a method or a property before each call. Even when the answer is already kept, those checks reach the target and the host. Each Invoke and Construct builds a fresh argument list. Each read of a method object goes through conversion again instead of returning the browser object the page already holds.

Separately, integer identifiers can be answered as if they were the empty name once an answer is kept for them. That is wrong.

Calls should be cheaper, and index lookups should stay correct.

Today hasMethod and hasProperty go straight into run(), which probably locks the target and the host before the lambda looks up a kept answer. The key check in keptAnswers needs a live JSAPI& because it calls api.memberAnswersKey(). So even a hit pays for locking both weak pointers. The browser asks this before every call, so that is the cost I want gone.

To check the key without the object, I am moving the key out of the object. JSAPI gets a small shared state holding an atomic version and zone, which JSAPIImpl owns. Pushing and popping zones write the zone into it, and membersChanged bumps its version. memberAnswersKey becomes a plain helper over the virtual memberAnswersState. Anything that overrode the old virtual memberAnswersKey has to move to the new one; JSAPIAuto does, and the rest still needs a look. NPJavascriptObject takes the state in SetTarget from the locked target. If the target is gone or promises nothing, the state is null and the key reads as version 0, so nothing is kept.

With that in place, a new keptAnswer helper only tests m_valid and that m_api and m_host have not expired. It reads the kept entry and returns the answer, falling back to run() on a miss. It goes through a member pointer, so hasMethod and hasProperty share it. I don't add a separate fast path for the method-object answer.

While reading answersFor I noticed a real bug. hasMethod sends integer identifiers through answersFor, where IdentifierText probably yields an empty name. Those answers then get kept under the integer identifier. A later hasProperty, readProperty or setProperty finds that kept entry before it reaches the IntFromIdentifier branch, and answers for the empty name instead of the index. So answersFor will return its answers without keeping them when the identifier is not a string.

Next, toList allocates a new vector per Invoke and Construct. I'll reuse vectors from a thread-local spare pool. The wrapper clears the list before returning it, so held variants do not outlive the call. A call made from inside another (the page calling back in) pops a different spare or starts empty, so nested calls never share a list. The pool is capped at 8 spares and only keeps lists of capacity 16 or less, so one huge call cannot pin memory.

Last, getProperty for a method object converts the function every time. I'll keep a weak reference to the SharedRef of the browser wrapper that was written out. It is stored only when the key still matches, the value is exactly the kept function, and the result is one of our wrappers. Once the browser drops the wrapper, the weak reference fails and the normal path runs.

Tests should pin down several things:
- Kept answers for hasMethod and hasProperty agree with uncached answers.
- After membersChanged or a zone change, the kept answer is not used.
- hasProperty on an integer identifier still reaches HasProperty(int) after hasMethod was asked about the same identifier.
- A reentrant Invoke sees its own arguments, intact after the inner call.
- Two reads of a method-object property return the same NPObject while it lives, and a fresh one after it is released.